The match-command CLI tests do not match the project's code formatter. A few spots are off: the list of expected JSON keys in the JSON-output test, the "sum 35" case in the refused-override test, whose trailing comment is padded with extra spaces, and one over-long case in the reanalysis test. Running the formatter on the file produces changes, so any format check will flag it, and formatting noise will creep into later unrelated edits. Please bring the file in line with the formatter's output. No test may change in meaning: the same cases, expected strings and assertions must stay.

The file is a set of gtest cases for the `match` subcommand. Three places break the formatter's rules. In `JsonCarriesIndexReportAndBothPersons`, the range-for over a braced list of `const char*` keys is wrapped by hand across three lines, and the continuation lines are aligned under the first key after the opening brace. That runs past the column limit and does not follow the formatter's continuation style. In `RefusedSpecsExitTwoWithTheDialogsMessage`, the `// sum 35` comment after the first `kCases` entry is padded with a run of spaces, apparently to line it up with something. The formatter wants exactly two spaces before a trailing comment. In `ReanalysesThePersonGivenAndKeepsTheOther`, the `judgement=0;roles=官杀,财星,比劫,印枭,食伤` case puts both fields on one line that is too long.

The fix is to accept what the formatter emits and make no other edits. For the key loop, the formatter breaks after `key :` and puts the brace list on the next line, indented, with the keys spread over three lines. That packing regroups which keys share a line. I won't fight it with manual line breaks or a named array, because either would be a structural change to a test that only needs reformatting. For the long case, the expected string moves to its own continuation line. Its neighbour `roles=3,2,0,4,1;judgement=0` is also long, but it apparently fits, so it stays on one line. Adjusting it by hand just for symmetry would only be undone on the next formatter run.

One edge case deserves attention. These literals hold multibyte CJK text, and the formatter measures columns by its own rules, which may differ from how an editor shows wide characters. That explains why some CJK-heavy lines look uneven but are left alone. I must not split any string literal. Each expected string has to stay byte-identical, including the escaped `\\r\\n` in the report key and the full-width punctuation.

No other file needs to change for this. No new test is needed either, because the change only moves whitespace. The check is that the test binary still builds, every case still passes with the same keys and expected messages, and running the formatter again on the file makes no further changes.